When several request processes start at once against a fresh store, each one can find the installation identity table (scid) empty and write its own random GUID. The result is several identity rows, with different processes running under different identities. What is wanted is that processes starting together on an empty table end up with exactly one stored identity, and that every one of them, plus any later run, reads that same GUID. Where several rows already exist, the first one should count. A test should prove this with real concurrent processes, not only a single-process run.

LoadDatabaseId reads the scid table and writes a fresh GUID when the table exists but is empty. Each process checks for emptiness on its own and then inserts, so two processes that both find the table empty both write. I want the load to write the identity once and have every caller return the row that is stored. Where more than one row already exists, the first row counts. The header comment on LoadDatabaseId should say this as well. The fix itself belongs in the identity loading code and probably in how it writes through Store, and I still need to look at what Store offers for an insert that is conditional or locked.

The test has to force the race rather than hope for it. Forking processes that start at slightly different times mostly run one after another, so the later ones would see the row already written. I plan a shared-memory barrier made before the fork, called StartingLine, with an atomic arrival counter in a MAP_SHARED anonymous mapping. Each process spins with sched_yield until all have arrived. The test overrides the fake platform's NewGuid so that it waits at this line first. That way no process makes its GUID until every process has reached the point of creating one, which with the current code means all of them found the table empty.

Each forked process opens its own Store on temp.paths() so it has a separate connection. It queues a distinct GUID built from its index, calls LoadDatabaseId, and writes the result to a file in the temp folder. The parent then checks that no process failed, that scid holds exactly one record, and that every process's file matches what a later run reads. The later run uses a plain FakePlatform with nothing queued.